Long unbroken text such as a key or a hash has no spaces to wrap at. Shown in a dialog, it overflows its space or gets cut off. Such text should break wherever it must and stay selectable. Its height should follow the width it is given, and it should scroll when there is less room than that.

The kit header offers QLabel-based helpers such as BalancedLabel, which wrap at word boundaries only. A fingerprint or key has no blanks, so it stays on one line and forces the layout wide or gets clipped. A read-only QTextEdit can break anywhere with WrapAtWordBoundaryOrAnywhere and keeps selection. But by default it gives no height-for-width, so layouts either give it a fixed default height or squeeze it. So I subclass it. hasHeightForWidth returns true. heightForWidth lays out a throwaway QTextDocument with the same font, margin and text option at the width minus the frame. That avoids resizing the live document while measuring.

The frame counts at its widest. The stylesheet gives a focused QTextEdit a 2px border, so focusing the text must not change its height. The sizeHint is the single-line width, and the layout narrows it. The minimumSizeHint is about twelve 'M's wide and one line high, with the vertical scrollbar as needed below that. Font and style changes call updateGeometry. A test should check that a long hash wraps to more lines when narrower and that the height covers the text.